When fendle starts while another copy is running, it hands its arguments to that copy over a local socket whose name depends only on the user name. Two sessions of the same user on different displays therefore share one instance, and windows open on the wrong screen. The hand-off also takes whatever answers on that name, and the running copy accepts connections from any process. The wanted outcome: the hand-off only reaches a copy run by the same user on the same display, and each side turns away anything else. If no private place for the socket exists, fendle starts on its own.

Today `defaultServerName` builds "fendle-" plus the `USER` variable, or "user" when it is unset. That bare name goes to `QLocalSocket` and `QLocalServer`, which decide where the socket file lives. `handOff` connects and writes the length-prefixed message to whatever listens there. `listen` probes the name, removes it if nobody answers, and listens. `takeConnection` reads from every pending connection. Nothing ties the socket to a display, and nothing checks who made the socket file or who sits at the other end.

I want the name to be a full path in the user's runtime folder, which I get from `Paths::runtimeFolder`. That call can fail, so `defaultServerName` now returns a `Result<QString>`. The file name carries the display: `WAYLAND_DISPLAY` first, then `DISPLAY`, or "nodisplay" when neither is set. Display strings can hold characters I don't want in a file name, so I replace anything outside letters, digits, dot, underscore and hyphen with an underscore. Socket paths are limited to 107 bytes, so I keep only the last 32 characters of that part. I keep the tail because that is where the display number sits.

A private folder is only part of it, so I check both ends. Before connecting, `handOff` uses `lstat` to confirm the path is a socket, not a link, and owned by the effective user. After connecting, it reads `SO_PEERCRED` from the descriptor and gives up unless the peer's uid matches. `takeConnection` does the same peer check and aborts and deletes any socket that fails. In `listen`, I only probe when the path passes the ownership check. A file I don't own should not make this start think another instance is running. `removeServer` and `listen` then run as before. I could check ownership by comparing file owners alone, but the peer credential is what actually says who is talking, so I use both. The size check on `MaxLaunchPayload` stays first in `handOff`.

Edge cases: `getsockopt` can report a short size, so I require the full `ucred` size. A descriptor below zero fails the check outright. If no display variable is set, all such starts share the "nodisplay" name, which seems right for a headless run.

`main` has to change with this. When `defaultServerName` fails, it prints the error, skips the hand-off, and builds no `SingleInstance`, so it now holds the instance in a `std::optional`. The existing `SingleInstance` test in the launch dispatch tests used a bare name like "fendle-test-<pid>". The new `lstat` check resolves such a name against the working directory, not a socket path, so the hand-off would fail; that test leaves the file.

A replacement test should use a full path in a private temporary folder. It should check that a second start hands its arguments to the first and that they decode unchanged. It should check that the hand-off fails when nobody listens, and that a second listener on the same path is refused. It should also check that a symlink or non-socket at the path makes `handOff` return false. A display value with odd or many characters should produce a short, clean name.